Today kestravo-host is a closed box once it starts. Nothing outside it can ask what its children are doing, and it has no way to pick up a changed command line short of a full restart, which loses the point of supervising. I want the same program to also work as a client of a running host, so it can query status and request things such as a reload. The help and usage text should cover both uses. The host should also answer a plain `--version`, so scripts and packagers can check what is installed.

At present main parses the options and rejects any command that WhyNotRunnable refuses. It then chooses and makes absolute the state directory, falling back to DefaultStateDir. It names the commands and sets up their output files unless --native or --no-output is given, and unless --native is given it routes each command through the kestravo-run adapter. Last, it builds a Supervisor from the library and the parsed Options. All of that lives inline in main and runs exactly once, and the Supervisor keeps only the Options that resulted.

The need has two halves. The supervisor is to reload on SIGHUP and answer control requests, so it must be able to redo the startup preparation later with a freshly parsed command line. The inline code in main cannot be reached from there. So I am moving the state-directory choice into ChooseStateDir and the per-command preparation into PrepareCommands, in a new startup unit that the supervisor can also call. PrepareCommands writes its message into *error and returns the exit code: 2 for an unrunnable program or an unusable output file, 1 for a missing adapter, the same codes main used before. main then prints "kestravo-host: " plus the error. That keeps the wording the same, since the prefixes like "cannot run" and "cannot use the output file" move into the message itself. I am also handing the Supervisor the raw argv as a vector of strings, so a reload can parse it again. That seems better than keeping a copy of the prepared Options, because the prepared form already has adapter wrapping and output names baked in, and preparing it a second time would wrap it twice.

The other half is the client. I am checking IsClientCommandLine before ParseOptions and sending those command lines to RunClient, so client verbs never reach the host's option parser. --version is checked even before that, and only when it is the sole argument, so it cannot clash with a host command line that happens to contain the word. It prints KESTRAVO_VERSION, which the build has to define. Help and usage errors now print UsageText followed by ClientUsageText, so both modes are documented in one place.

Some care is needed in ChooseStateDir. byDefault must be true only when neither the --state-dir option nor StateDir() gave a value. If DefaultStateDir also comes back empty, main still reports that there is no home directory. The error from PrepareOwnFile is read and then overwritten in the same assignment; that is fine because the right-hand side is built before the assignment happens.

Elsewhere, the message queue and its callback move out of the supervisor into their own unit, as RecordMessage and message_queue.h, so the control side can share them. Child now holds its whole Command, plus ofThisRun and restartFailed, because after a reload a child may belong to an earlier command set. I still need to check that CatchStopRequests handles SIGHUP separately from a stop, and that the early flush of stdout that goes away in Run does not leave the startup banner buffered.

Tests should pin down several things. --version prints the version and exits 0. A client command line never starts a host. An unrunnable program still exits 2 with the "cannot run" message. A missing adapter still exits 1 with the same text. Help output includes both usage sections. A given --state-dir is made absolute, and byDefault is set only in the fallback case.